Sample import checks that an uncompressed file actually holds the frames its header claims, but a compressed file (FLAC, Ogg, MP3) is accepted on its header's word alone. A small forged FLAC can claim millions of frames and force a huge allocation. Such claims should be refused, while real compressed files, even of long silence, keep loading.

Today `isWithinBounds` first checks channel and frame counts against the limits. After that, it only compares the claimed size with the source bytes when `isUncompressedPcm` is true; every compressed reader gets `true`. So a tiny FLAC whose stream info says 2^24 − 1 frames passes, and the reader would hand back that many frames of silence after the real audio. I can't compute an exact byte count for compressed data. Decoding the whole file to verify it would defeat the point of a check that reads and allocates nothing. What I can do is set an upper bound: frames must not exceed sourceBytes times the most frames per byte any encoder reaches. I'll put that ratio in StateLimits as `maxFramesPerCompressedByte`, next to the other limits, so tests can use it too.

The ratio must be generous enough that silence passes, since silence is where encoders compress hardest. A test should write ten seconds of silence and a tone as FLAC and Ogg and assert they load with the right channel and frame counts. It should also assert that each file's size times the ratio has a wide margin over the frame count. The bad-input test gets the FLAC with a patched frame count, and it must import nothing.